In our dialogs, radio groups made of manual radio buttons (BS_RADIOBUTTON rather than the automatic kind) do not yet behave as they would under Windows when the arrow keys move within them. The variant pages of the sheets and wizards use such groups and decide for themselves whether to take a choice, sometimes only after asking the user. Arrowing onto a manual button should report it as clicked, but not when it is the button already chosen. The button's check state should be left to the dialog, so the page can ask, accept or refuse.

Arrow keys inside a radio group already move the focus round the group's ends and choose the button they reach. The existing test ArrowsMoveWithinTheRadioGroupRoundItsEndsAndChoose covers that for automatic buttons. For a manual button the focus still has to move, but choosing it is up to the dialog. The key handling should send the dialog a BN_CLICKED for the button it reaches and leave the check alone. My guess is that the current handling either checks the button itself or sends nothing for the manual style, so I need to look at how the arrow path deals with the button style. I will keep the auto and manual cases apart rather than fake a mouse click in both. A full click could run through the button's own auto-check logic, and a plain check without any notification would skip the page's question.

The notification has to be skipped when the button reached is the one already checked. Otherwise moving back onto the current choice would ask again or redo work. The focus moves whatever the dialog decides. If the dialog declines, the old button stays checked while the focus sits on another one.

The dialog test sets all three mode buttons to BS_RADIOBUTTON in OnInitDialog, checks B, and records every BN_CLICKED in OnCommand. From B it presses Down then Up. The test pins three things. The only click recorded is C's. The focus ends on B. B is still the only checked button. Nothing was chosen, because this dialog never checks anything itself on a click. The sheet and wizard key tests should also cover the real variant pages, with one type whose change is asked and one whose change is not.